allWithin, which checks that every value's magnitude is at most a bound and rejects NaN and infinities, is slower than it should be on plain SSE2 targets. The check should run at vector speed there, and its answers should not change for any input, including NaN, infinities, signed zeros and lengths that are not a whole number of vector widths.

Today allWithin takes the unsigned maximum of magnitudeBits over the array and compares it with magnitudeBits(bound). The idea is sound, because the bit patterns of non-negative floats order like their values. But an unsigned 32-bit max or compare is not an SSE2 instruction, so on that baseline the loop probably stays scalar or is emulated. It is also one serial max chain. The magnitude bits have the sign cleared, so they fit in a signed int32. A signed greater-than against the limit is SSE2's own compare. I also want to drop the max and just OR a per-element "above limit" flag into an accumulator array of width lanes, so the chains stay independent and the compiler can keep each one in a register lane.

I process whole blocks of lanes first, then fold the accumulators together and handle the tail scalarly. Setting blocks to zero when n is not positive keeps an empty or negative count returning true, as before. An element equal to the bound must still pass, since the test is a strict greater-than. Tests should compare the result with the old max-based version across lengths 0, 1, lanes−1, lanes and lanes+1. They should place NaN, ±inf, −0 and exact-bound values both in the blocks and in the tail.